The test helper that runs a shell command line and returns its exit status is simply called `Run`. The name is generic, says little at call sites and could clash with other names in the tests. It should get a clearer name, with no change in behaviour.

Today `Run` passes its string to `system()` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. It is declared in the shared test header next to `Quote`. `FreshFolder` uses it to clear and recreate folders, `MakeCorpus` uses it to build the jlha archives and clean up, and `CompareWithLhasa` uses it to extract with lhasa. A bare `Run` reads like it could start a test, a decoder or anything else. Such a short, common free-function name could also collide with something a test or library later declares. `RunCommand` states what it does.

I considered putting the helpers in a namespace instead. That would touch every helper and every caller for no real gain, so a plain rename is smaller. The declaration, the definition and every call site must change together. Other test files probably call `Run` too, so I'll grep the whole tree before building. The body stays exactly as it is, including the -1 for abnormal termination. No new test is needed. A clean build plus the existing differential tests passing is what shows nothing moved.